The table build's count of spare VBs is wrong. It counts the log and free groups gathered before the page loop as spare. It also counts a group pushed out of the LFT even when neither the WCT list nor the ExtWCT list has room for it. Because of this, the "too few free VBs" result does not match what is really left spare. The spare count should be exactly the VBs moved out of the LFT into the free lists. Separately, a long table build shows no progress, and users need a page count to watch while it runs.

Today free_vbs_ is raised in several places. gather_ed3_lists and gather_lists_planes raise it for every group they gather, and gather_lists_one_plane, FillFreeBlockList and FillFreeBlockList1P raise it for each complete group they collect. move_to_free_lists raises it whenever the group had no kNoBlock entry, even when neither wct_list_ nor ext_wct_ had room, so the group was simply dropped. The result is that the count mixes blocks reserved for the log and free lists with real spare VBs, and it can include groups that were never stored. I am dropping the increments in the gather and fill paths. In move_to_free_lists I am moving the increment into the two branches that actually copy the group. This ties the count to what lands in a list, which is the only meaning the user-facing message can rely on. An incomplete group that gets stored now counts too, because it left the LFT all the same. The full-lists case counts nothing.

For progress, I want a total before page_loop starts. estimated_pages takes the fewest VBs any chip can still supply, from a new ChipCursors::free_ahead divided by the blocks each chip gives per VB. It caps that at vb_limit_ when a limit is set. It then rounds up to LFT pages, with at least one, and derives the TAT pages, doubling the entries for one-plane. It adds one ExtWCT page when the surplus groups exceed the room left in wct_list_, plus the WCT page. The figure is only a guess for display. write_tables therefore resets the total to the pages actually done, rather than me trying to make the estimate exact. free_ahead scans linearly, but it runs once per chip per build.

Tests should pin down three things. A build that moves N groups out ends with free_vbs_ equal to N. A group dropped because both lists are full does not count. The gathered log and free groups never count. For the estimate, a simple layout should match the written page count, and progress should end with total equal to done.